When the menu pictures fail to load, or a chosen level cannot be played because it is missing, damaged or its reader gives up with an error, the only trace is a red line in the log. The game quietly shows the menus, and the player never learns why. The player should be told in a message box on the menus. It should appear once, as soon as the menus are showing.

Today the menu loader thread catches `std::exception`, logs it and reports failure through `SetLoadingDone`. `LoadingMenus_Update` only asks `IsLoaderThreadDone` and never looks at `m_loaderSucceeded`, so a failure is invisible. An exception that is not a `std::exception` is not caught there at all. `SingleLevelCampaign::Start` logs a bad level in red and sets `m_finished`. A throwing level reader is not caught there either. The game then returns to the menus without a word. I want a reader of `m_loaderSucceeded` that takes `m_loaderMutex`, since that member is guarded by it. I also want a `catch (...)` in the loader.

The message often arises when the menus are not up yet: during loading, or inside a campaign. Showing a box on the spot could land on a screen about to be replaced. So I keep one pending text on the game. It is shown at once if the state is `kMenus`, and otherwise right after `kMenusLoaded`. Campaigns get a virtual failure text on `CampaignBase`, empty by default. It must be read in `EndAndDeleteCampaign` before the campaign is reset. `SingleLevelCampaign` routes every failure path, and a caught exception, through one helper that sets the text.

On showing, I clear the text first so it appears only once. If no "MessageBox" screen exists, I fall back to the system box with localized keys expanded. A second report overwrites the first; that is acceptable. Tests should pin down the following. A failed loader yields exactly one box on the menus. A bad level name sets the failure text and shows it after returning. A normal finish shows nothing.